The two places that commit results, finishing a job and finishing a sweep, pass the console-printing callback inline in the middle of the commit call's argument list. That makes the calls hard to read and awkward to format. Make them easier to follow without changing what gets written, printed, or returned.

Right now `FinishJob` calls `host.Finish()` and then `CommitOutputs`. It passes a brace list pairing `job.points` and `job.summary` with their texts, an inline lambda that calls `console.out(printed)`, and `error`. On failure it calls `Complain` and returns `kExitFailed`. `CliSweep` does the same with `{&out, ""}` and a lambda printing `report`. Because the lambda sits between a nested initializer list and the error out-parameter, the call wraps badly and the two pieces of intent, what gets committed and what gets announced, blur together. I'll bind each lambda to a const local named `print`, capturing by reference as before, and pass that name. `printed` and `report` outlive the call, so capturing by reference is unchanged.

I considered changing `CommitOutputs` to take the message string directly. That would alter its interface and possibly when printing happens relative to the commit, so I'm keeping the callback shape. A shared helper isn't worth it for two call sites with different texts. The behaviour should be identical. Existing tests should still pin that the message is printed when the commit succeeds and that a failed commit complains and returns `kExitFailed`.